Bytes that sit between a scan's last block and the EOI marker must always be refused as data after the scan, wherever in the scan's final byte the last block happens to end. Today this is probably not caught for every bit alignment, in particular when the last block ends with a long Huffman code. Such bytes may then be accepted or reported as some other error, so the recoder cannot be trusted to reject trailing scan data consistently.

The check for trailing scan data probably decides where the scan ends from the bit position after the last decoded code. It then treats the rest of that byte as padding. When the last code is long and spans byte boundaries, or ends right on a boundary, that position is probably off, and extra bytes can slip through as padding or be reported under the wrong error. I want the end-of-scan position worked out exactly for every alignment, with anything left before the marker reported as RecodeError::DataAfterScan. The fix belongs in the recoder's end-of-scan handling, and that code still needs a look to find the faulty offset. Adding special cases for particular code lengths would not do.

The test should make the awkward case happen every time and vary the alignment. A 16x8 single-component picture gives two blocks. Each block gets a random DC, a scatter of small AC values, and ±700 at place 63, which under the standard tables takes the 16-bit code for a 10-bit coefficient. Over 600 seeded rounds the scan's total bit length varies. Each round first asserts that the unmodified libjpeg output is accepted. It then inserts 1 to 9 bytes just before EOI and requires all 600 rounds to be refused with DataAfterScan. The extra bytes contain no 0xFF, so byte stuffing and marker detection cannot hide the result.